The status monitor and DCP query loops live in the main window. That code opens the line, marks the loop as running, serves the window between telegrams, handles stop clicks and failures, and starts the monitor inside a running DCP query. None of this can be tested without the window, so only the single-telegram decoding is covered. I want each poll to run whole in the drive session, with the window only painting what it is handed. Then stopping, a failed exchange ending the poll with its message shown once, and the nested monitor case can all be checked headless against the simulator.

Today `TForm1::StatusPoll` and the DCP counterpart own the whole run. Each holds a `DriveOperation`, pushes a `PollLoop` marker onto the window's `pollLoops_`, stamps `Link.StartTime`, opens the serial port, calls the session's `next()` one telegram at a time, pumps messages and at the end releases the port. `TForm1::TogglePoll` flips the flag, sets caption and bar, pumps, and refuses a second loop when the flag's loop is already on the stack. The session tests can only drive `next()` directly, so everything about how a run starts, stops and fails sits in Qt code with no test.

The plan is to move the run into the session. A template `runPoll` takes the run flag, a begin step and the per-telegram step. It does what the window did, but hands each snapshot and the end to a `PollView` of callbacks, and it serves the window through `ServeWindow`, which probably reaches the drive view's pump that tests can replace. The loop-on-stack list becomes a static inside the session. `TogglePoll` becomes a free function that returns whether the caller should start a run, with the caption work passed in as a callback. I prefer this to keeping per-telegram calls and testing the window, because the window would still need a display and the ordering rules would stay buried there. The window then shrinks to `ShowPollRunning`, a `B_AbfrageClick` that runs `StatusPoll` only on a true return, and a `StatusPoll` that builds a `StatusMonitorView` of LED, meter and label painting.

The ordering needs care. The loop marker is dropped before the port is released, so a start click handled from `ended` begins a fresh run. On failure the run flag is cleared before `ended` is called, and the window is served once after it. The status monitor's begin step hands on the identification and the scales, including how many scales it read, even when a scale read fails, and it serves the window once after the scales before the first cycle. The DCP query has no begin step.

Stop clicks are only seen where the window is served. The simulator answers at once, so the exchange itself never waits, and serving after every telegram is what lets a stop land. The poll then ends after the pass the click came in. For the nested case, the monitor started from a DCP pass runs inside the DCP loop. A DCP stop-then-start click meanwhile must only set the flag again, because that loop is still on the stack. The query then resumes once the monitor ends.

The tests should pin down several things. Every status LED bit lands in its place, using patterns whose neighbouring bits differ, plus their complements, while avoiding status bits 8, 9 and 11, which the simulator drives itself. The same goes for the DCP command, status, DB1, DB2 and distance fields. The exact telegram sequence and callback log of one cycle should be fixed. A stop at the first and the fourth pass should be checked, as well as a stop during the monitor's pause after its scales.

Failures should also be covered at 1990, 416 and 1614. Each should show the request counts, with two tries of the failed telegram, one error message, the flag cleared before painting, and one serve after the end. A DCP failure at 1974 belongs with them, and so does the nested monitor with its full request order, ending with no operation running.